The SQL that stores a time period is written out by hand twice: once in the time-period form's save handler and once in the shared record helper. Both copies must build the same statement. They should share one source so that a fix to one can't miss the other.

Today frmTimePeriod::cmdSave_Click builds the INSERT INTO tblTimePeriod statement inline for a NEW period. It puts the project ID before the #-delimited startTime and endTime texts. AddTimePeriodRecord concatenates the same string itself, using GeneralDateText of its doubles. If the format drifts in one place, the form and the helper start storing periods differently. I considered having the form call AddTimePeriodRecord, but the form holds date texts, not doubles. It also already has its own open Connection, which the MOD branch uses too. So I'm pulling only the string construction into a function, TimePeriodInsertSql, that takes the project ID and two date texts. It is declared in the helper's header, and both callers pass text.

A test should pin the exact statement for a given ID and texts, including the # delimiters. It should also check that AddTimePeriodRecord still produces it. While writing such tests I'm also making TempDatabase's destructor clear gConnectionString only if it still holds its own connection string, because a newer temp database may have taken it over.